The fast picture blit can produce wrong output when one thread draws several pictures of the same size, one after another, through the same source and destination rectangles, if those pictures differ in row layout or chroma. It seems to reuse setup from the previous call, so a later picture is read as if it had the earlier one's layout. A tightly packed picture can even be read past its rows. Each blit must match the reference conversion no matter what was drawn before it.

The fast path appears to keep per-thread state from its last blit: the mappings and column gathers built for a given set of rectangles. Only the rectangles and sizes identify that state, so a second picture of equal dimensions but a different layout is read through gathers built for the first. The layouts here differ in two flags passed to PlanarPicture, and rows may be tight or padded. If the cache matches a padded picture's offsets and then serves a tight one, the reads run past the tight picture's rows. Whether the cached state keys on rectangles alone needs a look in the blit code. The fix is probably to fold the picture's row pitch and chroma layout into whatever decides reuse, rather than dropping the cache, which the fast path presumably relies on.

The test must exercise that exact sequence on one thread. It builds twelve 320×180 pictures, four of each of three layouts in a row, with tight or padded rows chosen at random from a fixed seed, and blits each into a 120×200 GuardedPicture through identical BlitParams. The destination is narrower and taller than the source, so columns are gathered and the last source row is read.

Each result is compared per pixel with ReferencePictureBlit within kYuvTolerance, and the guards are checked. Placing consecutive pictures of the same layout together means both the switch between layouts and the reuse within one layout get covered. An overread past the end of a tight picture should show up under a sanitizer.